Pressing F1 or choosing Help only works today when a CHM viewer is installed. Without one, users get no help at all. I want the program to show the current page's help topic in a help window of its own when no CHM viewer is available. If the user closes that window and presses F1 again, it should reappear at the topic for whichever page is now showing. Help should work on every machine, not only on the ones with a CHM viewer.

Right now TFormRandom::Help1Click clamps the tab index and passes HelpFile() and the page's helpContext straight to platform().showHelp. So opening help depends entirely on the platform having a CHM viewer. I plan to send that call through a ShowHelp(context) helper that uses the viewer when there is one. When there isn't, it opens the matching HTML topic in a HelpWindow. I keep the decision in one helper instead of scattering the fallback inside Help1Click, so other places that show help can probably reuse it. The HTML topics and help.hhp need to sit in a "help" folder under the program folder. The context-to-file mapping probably comes from help.hhp, which I still need to check. HelpWindow should be a single reused instance, reachable through HelpWindow::instance() and exposing its browser(). The window object has to outlive being closed, so a second F1 shows the same window rather than building a new one.

The test clears fake->viewer and copies the *.html files and help.hhp from the data tree into the folder's help directory. On the Lottery tab it presses F1 and checks that the window is visible, that it shows lottery.html, and that the text contains "Lottery". It then closes the window, switches to the Name tab, and presses F1 again. It checks that the same instance returns, is visible, and now shows name.html. It also checks that fake->help stays empty, so the platform path was never used. Finally it deletes the window so that no other test sees it.